When a UDP datagram is larger than the client's receive buffer, the datagram is dropped and the buffer grows by one fixed step. A large datagram therefore costs one lost copy per step before a copy finally fits. The buffer should instead grow straight to the dropped datagram's size, so only the first copy of each size is lost, wherever the platform reports that size.

Right now ReceiveFromSocket mimics Winsock: if a datagram exceeds the buffer, it fails with kSocketErrorMessageTooLong and reports nothing more. CUDPClient::ThreadFunction reacts by adding kBufferGrowth to the buffer, capped at kMaximumBufferSize. A 3500-byte datagram arriving at a 1024-byte buffer is lost three times before one copy fits. On Linux the receive call already returns the datagram's full length even when it is truncated, so the real size is available. I can report it through an optional `datagramLength` out-parameter that defaults to nullptr, which leaves existing callers unchanged. I prefer this to changing the return value because the failure contract stays identical.

The out-parameter is set to 0 on entry and is filled only on Linux in the too-long branch. Elsewhere it stays 0, and the client falls back to growing by steps. The client grows to the reported length when it exceeds the buffer, else by one step, still capped at kMaximumBufferSize. The socket test should check that the reported length matches the oversized datagram. The client test should check that a 65507-byte datagram costs exactly one lost copy. Those sends go one at a time, because two of them together may not fit in the socket buffer.